The test temp directory class can hand out a directory that already exists and already holds files, for example one left over from an earlier run. Then tests start with stale content. Each new temporary directory should be fresh and empty when a test gets it, so that tests stay isolated and repeatable.

Right now CTempDir builds its name from a steady_clock stamp plus a process-wide atomic counter, then calls create_directories. That call succeeds whether or not the directory is already there. The name is meant to be unique, but nothing checks that. A steady_clock epoch is not tied to wall time, so a stamp could probably repeat across boots or processes. If it does, a test silently inherits whatever files are left in that directory. More callers are probably about to depend on this. It looks like the emulator world is moving its directory and scratch files under a CTempDir, so an empty start matters more now.

My fix is to use create_directory in a loop. It returns false when the directory already exists, so I bump the counter and try again until it creates a new directory. If there is a real filesystem error, the throwing overload still throws, so the loop cannot spin forever on an error. I keep the same stamp inside the loop, because only the counter needs to change. A test should create the directory that the next counter value would produce beforehand, and then check that the new CTempDir skips it and starts empty.